Tests and the benchmark program currently tell the CD drive layer which disc images to treat as drives, and whether to hide the machine's real drives, by calling hooks that live on the production drive class. Test-only setup should come from test support code instead. The shipped drive layer then carries no test hooks, and every test and the benchmark keep behaving as they do now.

Right now every fixture and test that needs a disc calls CdDrives::setInjectedImages, and AppFixture also calls CdDrives::setHideRealDrives in SetUp and CdDrives::setInjectedDrives in SetUp and TearDown. The image writer setup is in the same position: it comes in through controls/acdwrite_image.h, a header inside the product tree. I want the injection entry points to live in test support and be reached through a TestCdDrives name. The image writer header moves to test support as imagewriter.h. The burn-run catalogue test here only changes its two calls, the one that injects the cue and the one that clears to no drives, and adds the testdrives.h include.

Each caller has to switch at once, including the benchmark, which has to include the support headers by a relative path into tests/support. How TestCdDrives reaches into the drive list is probably through some seam in cddrives that still needs a look. Behaviour must not change. The "no CD drive" case must still leave DriveLetter empty with no error boxes, and the drive-order and eject tests should pass unchanged.